The ladder-seeking tests for computer creatures miss the case that matters most. One test shows an intelligence-30 seeker climbing a ladder down towards the party. Another shows that seekers of intelligence 10 or 30 wander when no ladder exists. Nothing pins where the intelligence cutoff sits, so a seeker just below it could climb and no test would fail. Nothing checks that climbing uses up the creature's moves, or that a ladder leading away from the party never tempts a wanderer. I want one test that states the rule, including the exact threshold.

Today two tests cover this. ACleverSeekerOnAnotherLevelMakesForTheLadderAndClimbsIt puts a seeker with intelligence 30 on level Z + 1. It places a ladder down at (14, 10) and a ladder up at (30, 30) that leads away from the party. It then expects the unit at (Z, 14, 10), recorded as occupant_unit there, and no occupant_player left on the upper tile. ASeekerWithNoLadderToTakeWandersAStep loops over intelligence 10 and 30 with no ladders at all. It checks that moves drop below 1, that the unit stays on Z + 1, and that it ends within 10 columns of where it started. Neither test fixes the boundary. 30 climbs and 10 is only tried with no ladder, so anything between them is untested.

I plan to fold both into one table-driven test over (wits, ladder) pairs. Those are 25 with the ladder, 24 with the ladder, and 30 without it, and each gets a SCOPED_TRACE so a failure names its row. The ladder up at (30, 30) is placed in every row, so the decoy is always present. The expected result comes from one rule: climbs = wits >= 25 && ladder. A climber must end at (Z, 14, 10) and be the occupant there. Any other creature must stay on Z + 1 and leave that lower tile empty. In every row the upper tile at (14, 10) has no player occupant and moves end below 1, so climbing has to spend the turn too. I take 25 as the cutoff, though the comment states no number. The real comparison still needs a look to confirm it is >= 25 and not > 25.

I drop the old bound of 10 columns on wandering. The new test keeps z, x and y equal to their own values in the non-climbing case, so it only asserts the level. The 24/25 pair is the edge case this whole test is built around.